The Master System emulation loop clocks the video chip one dot at a time after every CPU instruction. It does this even though the interrupt line can only rise at a few known dots, such as the frame end or the line counter's step. That per-instruction stepping costs a lot of host time for no visible effect. The emulator should run much faster, with timing, counters and interrupts unchanged. Port reads, port writes, the TH latch of H, restored states and debugger edits must all still see the chip at the right dot.

Right now runFrame adds 15 ticks per CPU cycle to vdlpTicks. After each step it loops while vdlpTicks > 4, calling vdp.clock() and subtracting 10 each time, and it checks interruptLine() after every dot. portIn relies on that: it only clocks one more dot so the counters reflect the dot being read. Almost all of those dots do nothing the CPU can see. The only thing that matters between port accesses is whether the interrupt line can turn on, and the chip can tell me when that will happen.

I plan to use the chip's new clockDots(n), which is exactly n clock() calls, and dotsToLineEvent(), which gives the dots until the line can rise on its own. A sync helper catches the chip up on the owed dots in one go. A schedule helper turns dotsToLineEvent() into a tick threshold, vdpStop_. In the loop I sync only when vdlpTicks reaches vdpStop_, or when the line is already on and iff1 lets the CPU take it. If cpu.irq returns cycles, those ticks are added, so I sync again and then reschedule. Every port access that touches the chip must sync first, and must reschedule afterwards whenever the access can change what it holds. That covers portIn, the data and control writes, and the TH rising edge that latches hCounter into regs[15]. dotsToLineEvent() is only valid until registers are written, so rescheduling after writes is required. runFrame also schedules on entry, because a restored state or the debugger may have changed the chip, and syncs at the end so the frame leaves the chip current.

A test should check several cases against plain per-dot stepping: frame-interrupt timing, line interrupts with IE1 toggled mid-frame, H and V counter reads, the TH latch value, and irq acceptance when EI comes while the line is already high.